Transcribing a report preview builds the whole report as one string before anything reaches the transcript, so a long report briefly takes memory in proportion to its length, more than once over. The transcript entry should be written a page at a time, so any report costs about one page of memory. The entry's text must stay byte for byte what it is today.

Today Transcribe collects the title line, every page from RenderPages with its "--- page p of n ---" header, and the end marker into one UTF-8 string. It converts that whole string with oem::FromUtf8 and hands its c_str to TranscriptNote, which converts it back to UTF-8 and writes one "preview: ..." line. So the full text is held as UTF-8 and again as code page 437. I plan to open the entry with the new TranscriptNoteBegin, pass each piece to TranscriptNoteMore, and close it with TranscriptNoteEnd. Each page comes from RenderPagesCp437, which skips the UTF-8 step. PagesCp437RoundTrip then gives back exactly what FromUtf8(ToUtf8(page)) would. The title line still goes through oem::FromUtf8, as before.

Output must not change, and a hidden rule has to be kept. Because c_str was used, the old entry stopped at the first NUL byte. A small wrapper therefore cuts each piece at a NUL and drops everything after it, including later pages and the end marker. Converting piece by piece should match converting the whole, since the pieces split at line boundaries or at ASCII header text, which probably never falls inside a multibyte sequence. A test should compare the streamed transcript with the old single-string output for a report of several pages and for a one-page report ("page" versus "pages"). It should also cover a title holding a NUL and non-ASCII characters in both the title and the pages.